When a slew-to (Go-To) finishes, a done-listener may immediately start the next Go-To, for example a procedure moving on to its next star. Today that new start can interleave with the ending of the previous slew and get mixed up with it. Starting a slew and finishing one should never overlap, so that back-to-back Go-Tos stay consistent.

Right now onSlewToEnded clears slewToTargetMA_, notifies the state listeners, emits slewToStateChanged_q, and then calls slewToDoneListeners.callOnce(ret). After that, a block checks whether a listener started the next Go-To. startSlewTo takes mutex_ only briefly to get a sequence number. Nothing stops a startSlewTo on another thread from running in the middle of that ending path. If it does, the "did a listener start a new slew" check and the new slew's setup can step on each other.

I plan to add a recursive mutex, goToEndMutex_. onSlewToEnded takes it before callOnce and holds it through the follow-up check, and startSlewTo takes it for its whole body. It has to be recursive because a done-listener calls startSlewTo on the same thread while the ending code already holds the lock. A plain mutex would deadlock there. I take it only after the listeners and the signal fire, so those still run unlocked. I will declare the member in the header. I also need to look at whether startSlewTo calls back into anything that takes mutex_ in a different order, because that could deadlock. A test should chain a new Go-To from a done-listener and check that the new slew is not treated as the ended one. A second test should start a slew from another thread during the ending and check the same.